Tests now set the global `fast_kernels` inside a scoped `Setting`, for example to check the digit-by-digit root extraction alongside the fast route. The scope leaves the change in place when it ends, so one test's choice leaks into the tests after it. The scope should restore `fast_kernels` like every other global it manages.

`Setting` is an RAII guard. Its constructor records the current `dec_set_precision` digits, radian mode, term override, `compact_memory`, `hipr_mode` and `bare_digits`, then sets the requested precision. Its destructor writes the recorded values back. `fast_kernels` is not among them. The root tests now assign it right after constructing a `Setting`: they loop `fast` over 0 and 1, pass `fast` to `check_roots`, or force it to 0. Each of those assignments would outlive the scope. A later test in the same binary would then run on whichever kernel the previous one left set, which hides coverage and makes results depend on test order.

My fix is to save `fast_kernels` in the constructor and restore it in the destructor, with one more int member next to the others. I leave the value untouched on entry. Callers set it explicitly, and the benchmark's `--schoolbook` switch sets it globally. A check should confirm that `fast_kernels` goes back to its earlier value when the scope ends, including after a test set it to 0.